Per-character text in the list's cells is slow to paint. A list full of short ASCII cells, redrawn on every scroll or update, still sends each cell through the painter's font machinery as a glyph run, and that cost adds up across many rows. The aim is to put these cells on screen more cheaply, in a single blend of ready-made glyph images, while keeping the same positions, spacing and colours (including the highlighted-text colour for selected rows). Text that can't be drawn that way must look exactly as it does today.

In `paint`, after working out the alignment and the top `y`, the delegate saves the painter's pen and font, sets `font_` and the palette colour, and then tries `DrawAsRun` for by-character cells. If that fails it falls back to a per-character path. Each attempt pays for the pen and font switch and the glyph-run call. The delegate already caches shaped characters in `characters_`, with face, index, offset and advance, so it has what it needs to lay out glyphs itself. A cache of rendered glyph images (the `GlyphStamps` helper, included in the header) can blend the whole run at once.

I'll compute the colour before the painter state is touched, try the stamped path first, and return early if it succeeds. That skips the pen and font save entirely. If it fails, the existing `DrawAsRun` and per-character paths run unchanged. The helper reports false, with nothing drawn, when the painter can't take stamps. There is one subtle point. `ShapedCharacter` may insert into `characters_`, and the run stores pointers to each glyph's face. So I shape every character in a first pass, and bail out if any is not a single glyph. Only then do I collect pointers in a second pass, once nothing more can be inserted. `UseFont` must also clear the stamp cache, because stamps rendered for the old font would be wrong.

Tests should check several things. A stamped cell's glyphs should land where the glyph-run path put them. Selected rows should use the highlighted-text colour. Text containing a character that isn't a single glyph should fall back and draw nothing twice. A painter the helper rejects should still get the old rendering. After a font change, no stale stamps should appear.